On high-DPI displays, pressing a card to drag it puts the cursor in the wrong place. The press point and the lift offset are in logical pixels but get treated as device pixels. The jump should land at the same spot at any scale, so the card still appears to lift under the pointer.

Today `BeginDrag` builds a `POINT` straight from the logical press coordinates `px, py`. It converts that to screen space with `ClientToScreen` and then adds `cursorNudgeX` and `cursorNudgeY` in screen pixels. The window now works in logical coordinates with a scale object, as `FillBackground` and the new `InvalidateLogical` in the window code show. So at any scale other than 1 the press point is wrong, and the nudge shrinks relative to the card. The fix is to add the nudge while still in logical space, convert the sum with `window->Scale().ToDevice`, and only then call `ClientToScreen` and `SetCursorPos`. That makes the offset scale with the card too. I'll note on the constants that the nudge is logical.

A test should pin down that at scale 1 the cursor lands exactly where it did before. At a larger scale it should land at the device-mapped nudged point. Rounding inside `ToDevice` for fractional scales still needs a look. Other places that pass logical points to Win32 directly probably need the same treatment.